Two dash-camera PCM tests, DashCameraPcmChunksLost and DashCameraRecordsAfterPcmAroundLoss, each rebuild the repaired audio stream inline. Each reads the whole output file, walks the packets of "a:0" and joins their bytes into one string. The same four lines appear in both tests, and any further test that checks stream contents would copy them again. I'd like the test file to have one shared way to get a stream's payload as a single string. The tests should read more plainly, and a fix to the extraction logic should only need to be made once.

Right now, after RepairHeaderless, both tests call ReadAll on r.out to get a Bytes buffer. They then loop over Packets(r.out, "a:0") and append, for each packet, size bytes starting at repaired.data() + pos, cast to const char*, into a std::string named sound. From there each test compares that string against the original PCM chunks. In DashCameraRecordsAfterPcmAroundLoss it skips chunks that overlap the damaged range. The duplication is plain. Nothing needs the intermediate Bytes buffer except that loop.

I'll add a small helper beside Packets that takes a path and a stream specifier, reads the file and returns the joined packet bytes. It goes after Packets so it can call it. Its comment says what it returns. A helper returning a string fits how both tests already use sound, as a searchable string they index into. Each test then becomes one line assigning a const std::string. The other option would be to keep ReadAll in the test and only factor out the loop, but that still leaves two calls at every use for no gain.

Behaviour should match exactly. The loop, the cast and the order of appending don't change, so the assertions later in each test see the same bytes. One thing to keep in mind is that the helper reads the file itself, so it has to run after the fs::exists check, as the current code already does. These two tests are the test coverage. If they keep passing, the refactor is confirmed.